The viewer's "Save As" command has no test. Nothing checks that it opens the system save dialog, or that a name typed without an extension gets the extension of the file type chosen in the dialog. Nothing checks that the image is then written under that name and that the document now points to the new file. This path can break without anyone noticing.

Today MainFrame::ChooseAndSave fills an OPENFILENAMEA itself. It preselects the filter from the current path's format and calls GetSaveFileNameA. If the chosen name has no writable extension, it appends the one for the selected filter index. The open dialog is built the same way inline. I am moving both dialogs behind ChooseImageToOpen and ChooseWhereToSave in a separate dialogs file. ChooseAndSave then only passes the default name and calls SaveAs on a non-empty result. The behaviour has to hold across that move, so the test should pin it.

The test drives the real dialog with host::DialogScript. It types a temp-file name with no extension and accepts. For chelsea.png the preselected type should be PNG, so I expect Document().Path() to become the typed name plus ".png". Reading that file back with host::ReadImageFile must give Chelsea's pixels. The file is deleted at the end. This pins both the extension rule and the path update.